The card tests repeat each other. Detection in each transfer mode is checked both by a unit test and by the CLI send/dump test across chips and modes. I want the duplicate cases gone so the suite stays lean, with every behaviour still covered once.

In the DetectCard group, EveryTransferModeFindsTheCard builds a JobRig on port 0x378 for TransferAuto, TransferSpp and TransferEpp. For each mode it asserts that DetectCard returns 0 and that sppMode is true only for TransferSpp. It then forces EPP on an SPP-only port and expects -1 with "Could not detect Ombra Card on Port 1". The CLI test SendThenDumpGivesTheTrimmedImageOnEveryChipAndMode already drives "spp" and "epp" through detection on every chip. I am making its SPP runs use a card built with --no-epp, so SPP is exercised on a port that does not answer EPP at all. That makes the per-mode loop here mostly redundant, and I would rather remove it than keep two copies in sync.

The forced-EPP failure on an SPP-only port is the one case the CLI test does not obviously reach. Before I drop it, I still need to check whether another DetectCard or CLI test asserts that failure and its message. The same cleanup also removes the CLI detect check that printed "SPP" for a --no-epp card.